The command-line parsing of the frame options (--frame, --call, --path, --symbol, --text, --grid, --message) sits in the beacon library, even though only the orvel-decode tool uses it and its error messages already say "orvel-decode:". It should belong to the tool, so the library only formats frames.

Today beacon::ExtractFrameOptions, declared next to FramePrinter and defined with helpers such as SameLetters, FormatByName and MessageCodeByName, walks the argument vector. It pulls out the frame options, fills an optional FrameSettings, and returns the remaining arguments, stopping at "--". It is command-line handling inside a formatting library, and it hardcodes the "orvel-decode:" prefix in its errors. The clean fix is to move it as it is into the tool, under an orvel_decode namespace and a frame_options header in tools/orvel-decode. I'll change the ParseArguments call in the tool's main to use it. I considered keeping a thin forwarder in beacon, but nothing else probably needs it, so it just goes.

Behaviour must not change. Format names still match case-insensitively. A missing value, an unknown format or message, or a frame option without --frame still fails with a message. Everything after "--" still passes through untouched. The beacon .cpp drops its algorithm, cctype and mic_e.h includes, and the build needs the new source registered. The FrameOptions tests move along with the function: one for the full extraction and the "--" passthrough with no settings produced, and one for the error cases.